Alignment commands such as "YAZıM_DÜZENLE_SOL" have names that cannot be slots, so the normal command dispatch never delivers them. The pad works around this by wiring each menu action to itself by hand. These commands should reach the active window through ordinary dispatch, so every window can handle them in one way.

Today PADWIN declares a plain MENUCOMMAND and a private connect_alignment helper. The constructor uses that helper to hook the context menu's items 20147–20149 to MENUCOMMAND by hand. Separately, install_pad_menu connects 29882–29884 with a lambda that casts the shell's active child to PADWIN. The cause is that these command names are not C++ identifiers, so call_by_name cannot find them. Because dispatch and send know nothing about MENUCOMMAND, every menu needs its own wiring.

The base ChildWindow now gains a virtual MENUCOMMAND. ShellWindow::dispatch asks it after the child's slots, and skips a closed child. ChildWindow::send falls back to it as well. That makes PADWIN's declaration an override, so connect_alignment and both manual connections can go. A dispatch test should show that such a name goes to the active child's MENUCOMMAND and returns Child.